Dragging image files from a file manager onto the main window does nothing today. Users expect dropped files to open as documents, one after another, the way File > Open would open them. Without this, opening several images at once is slow and awkward.

The main frame today overrides only closeEvent and eventFilter, so drags over the window get no handling at all. I will override dragEnterEvent and dropEvent on CMainFrame. The enter handler accepts only when the mime data carries URLs. The drop handler passes the URL list to a public OnDropFiles method, which lets a test drive it without building synthetic drop events. For each URL that is a local file, the method calls the document template's OpenDocumentFile. That gives dropped files the same path as a normal open, so an already open file probably just gets activated, and the recent-files list is probably updated the same way. Non-local URLs are skipped. The header needs a forward declaration of QUrl. The source file needs the drag event includes. The frame probably also needs setAcceptDrops enabled, and that still needs checking.

A test should drop two bitmaps of different sizes. It should expect two new documents, with the last dropped one active. Reopening the first file should only activate it and not add a document, and the most recent file should be the second one dropped.